The helper in the console code that checks whether a deck and transport image are in range uses a lowerCamel name. Every other function in the file uses PascalCase. Rename it so the file reads consistently, with no change in behaviour.

The helper `validImage` sits in the anonymous namespace. It returns true when the deck is at least zero and below `kDeckCount`, and the image falls between `ConsoleControls::ImgCue` and `ConsoleControls::ImgBack` inclusive. Its callers are `TransportPressed`, `TransportReleased` and `TransportClicked`. The methods around it, such as `ConnectPlayers` and `TransportPressed`, use PascalCase, so this helper is the odd one out. I'm renaming it to `ValidImage` and leaving the body and the conditions exactly as they are. `TransportClicked` still returns early when the check fails.

The helper has internal linkage, so nothing outside this file can refer to it. The rename only has to cover the definition and the three call sites in this file. I'll still search the project for stray uses of the old name. No behaviour changes, so no new test is needed. The existing transport tests, if there are any, should still pass, and a build confirms no old references are left.